The stock inquiry screens can't be opened from the application's window registry today, because no window is registered under their names. They should open through the same query-window machinery the billing reports use, with stock-specific criteria such as a product-code prefix, option choices and optional or absent date ranges.

The window factory table is built once in a lambda that fills `factories` with bill query windows and the other forms, keyed by window name. Stock queries have no entries, so a request for one of their window names finds nothing. The generic QueryWindow and runQuery assume a required date range and combo-box criteria. The shared query code is being widened: it gains Prefix and Options criterion kinds, dates that are required, optional or none, a configurable print caption, and ordering that keeps a window's own buttons before "返回". With that in place, a thin StockQueryWindow can sit on top of it. Here I include the stock query headers and loop over `stockQueries()`, inserting a factory under `query.query.window` that captures the query by value and builds a StockQueryWindow.

I capture by value because the lambda outlives the loop. I still need to check that stock window names don't collide with existing keys, since insert would overwrite them silently. A test should pin down that each stock query name resolves to a factory and that the factory produces a StockQueryWindow.